The skin generator draws every picture of the skin from the layout files, but it cannot produce the combo box's arrow. The program carries that arrow as a resource, so it has to be made some other way and can drift from the rest of the skin. The generator should be able to write the arrow on its own to a file named on the command line, without needing the skin folders. It should also report a failure to write, so the resource is built from the same drawing code as everything else.

Today main parses --skins, --out and --preview. Anything else sends it to usage(), which returns 2. If the source or out folder is missing it also returns usage(). So the only job the tool knows is rendering the whole skin from the English layout files. The combo arrow is different from the page pictures: it is one fixed 20 × 20 image whose glyph lies in its left 17 pixels. It does not depend on any layout, and the program carries it as a resource rather than as part of the picture folder.

For that reason I give it its own mode instead of writing it into the --out folder next to the pictures. The new option takes a file path, unlike the other options, which take folders, and I handle it right after parsing and before the source/out check. That way the arrow can be written alone, with no layout present. The option could be given together with --skins and --out, but I simply return after writing the arrow, so that run does nothing else. For the drawing, I call skingen::comboArrowImage(), which has to be declared in the header and defined in the drawing code. The build rule that produces the resource probably still needs a look.

The target's folder may not exist yet, so I call mkpath on the file's absolute parent path. A failed save prints "skingen: cannot write" with the path and exits 1, which matches the existing meaning of that status. The header comment and the usage text both get the new form. A test should check three things: the written file is 20 × 20, it is transparent outside the left 17 columns, and an unwritable path exits 1.